On the pump test page, the verdict column sits beside the sideways-scrolling readings. When the wrapping row puts them side by side or stacks them, the column can get less height than its contents need, so its contents get squeezed or clipped. Every block in the row should always get at least the height its own contents need.

Right now HeightOf returns heightForWidth when the item has one, and otherwise its sizeHint height. For a widget built around its own layout, that figure can be lower than what the inner layout needs at the given width. A size policy that lets the block stretch to the row's height hides this while it sits beside a taller neighbour, but once it is measured for its own stack, the short figure is what gets used. My fix: when the item wraps a widget that has a layout, I ask that layout for totalHeightForWidth(width), or totalSizeHint().height() when it has no height-for-width, and keep the larger value. Then I floor the result at the item's minimumSize().height(). Empty items still return 0. I adjust the measurement here and leave the size policies alone, because the row is what decides how the height is shared.

On the page, the verdict column should align to the top of the lower row, so it keeps its natural height rather than stretching next to the scroll area. A test should place a widget whose layout needs more height than its sizeHint reports, in both side-by-side and stacked widths, and check that the row's height is never below what that layout needs.